Several benchmark sources carry their own copies of the same helpers. The save-comparison benchmark has its own libjpeg writer for the "bare" JPEG baseline, and two other benchmark files each define their own fresh-copy timing loop. The copies can drift apart, so a baseline could quietly stop matching what the other benchmarks measure. Each helper should exist once and be shared, with benchmark behaviour unchanged.

Right now bareJpeg in the save-comparison benchmark drives libjpeg by hand. It writes BGR scanlines at quality 80 straight to a FILE*. The document benchmark support code already has a writeJpeg that takes a Bitmap and a QString path, but it sits in an anonymous namespace, so nothing else can reach it. I'll take it out of that namespace so it becomes kel::bench::writeJpeg. Then bareJpeg can just forward to it, turning the char* path into a QString with fromLocal8Bit. writeJpeg converts back with toLocal8Bit, so the path round-trips. This file also stops including jpeglib.h itself and includes document_bench_support.h instead, which probably declares writeJpeg. That header still needs a check that the declaration is there. I'm assuming writeJpeg sets up the same colour space and quality as the old code; I should confirm that by reading it, or the "ratio" counter changes meaning.

The same thing happens with onFreshCopy. Two files define it: one takes a function pointer, the other is a template. I'll move the template version into the shared bench header, which now needs benchmark/benchmark.h, and have both files pull it in with a using-declaration. The template also accepts the plain function pointers. A test should check that the JPEG ratio benchmark still runs and writes a valid file. It should also confirm that the fresh-copy benchmarks still reset the picture outside the timed region.